When the bridge's worker ends on its own rather than through an orderly stop, the retained status topic still says "stopped". Sites watching that topic cannot tell a deliberate stop from the bridge dying. In that case they should see what the will would have said.

At shutdown the code drains the control layer only when gEvents.bWorkerEnded is false. It then builds a fresh health snapshot and always publishes a retained status_topic::Document with kStopped before disconnecting. The disconnect discards the broker-side will, so the will's message never reaches subscribers. That is fine after an orderly stop. But when the worker ended by itself, the bridge is effectively gone, and a retained "stopped" misreports it as a clean shutdown. The honest message is the one the will carries.

I'll keep publishing before the disconnect in both cases and pick the document from bWorkerEnded. If the worker ended, I send status_topic::Will(gIdentity). Otherwise I send the kStopped document as now. I won't drop the publish and let the broker fire the will, because the clean disconnect suppresses it. Reusing Will() keeps the text the same as what an abrupt connection loss would produce. I'll also update the comment. A test should check which retained payload appears on gStatusTopic in each branch.